Parts of the test and fuzz sources do not match the project's formatting style. The golden-header array wraps unevenly, a long parse call runs past the line limit, and access specifiers and trailing comments are placed inconsistently. The code should be reformatted so a formatter check passes without any change in behavior.

The golden-byte test for MessageHeader::build has its 17-byte expected array split over two lines, but the columns are ragged. 'Z' sits under nothing in particular, and the second row's 0x81, 0x88 entries don't line up with the first row. The byte values themselves ('Z','E','M','O', four zeros, 4, then 0x81, 0x88, 0, 0 twice) are correct and have to stay exactly the same. Only the whitespace changes, so the columns align the way the formatter lays out braced initializers.

The same formatting pass touches other files. In the fuzzer, the MessageHeader::parse call with its std::span argument is too long and gets wrapped. The recording sinks have their public: and private: labels indented by one space, and the trailing comments on ReceivedMessage are realigned. No test assertions change. The check is simple: the suite should still pass, and running the formatter again should produce no changes.